The curve editor keeps two separate numberings for the same thing. The frame code has its own enum of button slots under curveeditor::views, and a private enum of command numbers sits in the model's command runner. Button indexes are meant to be the commands they run, but nothing forces the two lists to agree, and they already cover different sets of commands. I want a single shared set of command codes that both the buttons and the model use. Tests that pick out a button should index it by its command.

Today BuildFrame and the painter index TabView::buttons with the FrameButton values, such as ButtonIncrement, ButtonRemoveColumn and ButtonAddColumn. TabModel::RunCommand switches on an anonymous-namespace Command enum that has CmdIncrement = 3, CmdRemoveColumn = 24 and so on. The only thing tying them together is a comment saying button indexes are the commands they run. FrameButton also has ButtonCopy, ButtonCopyTable and ButtonPaste (0, 1, 2), which the model's enum leaves out because the clipboard exchange handles them. So one shared header has to carry the clipboard codes too, even though RunCommand keeps ignoring them.

I could keep FrameButton and define it in terms of Command. But then there would still be two names for one number, and the anonymous namespace would have to go anyway. It is simpler to move the command codes into a commandcodes header in namespace curveeditor and delete FrameButton outright. The frame, the painter and RunCommand then all include it. The button state flags, such as ButtonUnclickable, stay in views, because they are view concerns and not command numbers.

The tests in this file refer to curveeditor::views::ButtonIncrement, ButtonRemoveColumn and ButtonAddColumn, so they switch to curveeditor::CmdIncrement, CmdRemoveColumn and CmdAddColumn. The window test's using-declaration changes the same way. The behaviour these tests pin down should stay the same. A press that leaves the + button before release does not run. The remove-column button shortens the curve to 14 points and is announced once after the deferred flush, and afterwards add-column is no longer unclickable. Leaving the control clears the hover on remove-column. These tests passing with the new names is the check that the shared values match the old button slots.